The main window class exposes far too much. Every control, the sort settings of both views, the editor hand-over values and a long set of list and command methods are public, so tests and other code reach straight into its widgets and state. The list's sorting, header images and row access, and the window and column placement read from and written to the position file, are all tangled into the form. I want a small public surface and the list and placement behaviour separable, with the position-file round trip, tray handling and the list behaving exactly as now.

Today Form1 declares its controls (Frame1, Option1, Option2, Command1 to Command8, ListView1, Timer1, Timer2) as public pointers. The four sort strings, DataFileError, EditMode and EditTaskId are public fields, and the list API is public as well: ListSortKey, SetListSort, SetHeaderImage, HeaderText, RowCount, CellText, RowChecked, SelectedRow. So are every CommandN_Click handler, MinimizeToTray and BringBack. Privately it holds a raw TaskListModel pointer and the weekday names. For placement it keeps startState_, startOuterRect_ and columnTwips_. ApplyPositionFile checks each value against the 32767-pixel limit, sets the geometry, remembers the outer rectangle for CorrectStartSize, and resizes the header sections. RecordPlacement skips the minimised state and records frameGeometry into the public WindowPlacement field.

The form holds two responsibilities that have nothing to do with being a window. I plan to move the list into a TaskList object the form owns through a unique_ptr. It takes the sort strings, the sort key and order, header images, header text and row access. The placement bookkeeping goes into a PlacementTracker member, which takes the start state, the start rectangle, the column widths in twips and the 32767 check. ApplyPositionFile then hands the parsed items to placement_.Apply and copies the sort values, the sort and the header images into the list. RecordPlacement becomes a guarded call to placement_.Record. I considered narrowing the public section while leaving the logic in the form, but then the twips arithmetic and model handling would still crowd the window code. Pulling them out gives each part a clear owner.

The public surface shrinks to FillTaskList, ColumnClick, RefreshAndFill, read-only accessors List() and WindowPlacement(), and the start-up and shutdown hooks. The controls move to the private section but keep their design names as object names, so tests can look them up with findChild. EditMode and EditTaskId go private as well. The editor probably reads them, so that access needs a look before I move them. The header no longer needs look/twips.h, since kTwipsPerPixel and kColumnTwips leave the class. The source file includes it directly for kDesignTwipsPerPixel. I have to check where the design column widths end up and whether anything else used Form1::kColumnTwips. The header does need tasklist.h, because the private CurrentView returns TaskList::View.

Several edge cases must survive the move. Minimising must still record nothing, so the minimised check has to live inside the tracker's Record. Oversized values from a damaged file must still be skipped item by item. A column the user did not resize must keep the exact twips it was read with, while a resized one is written anew. An unset sort string still counts as 0. The start state still drives ShowAtStartUp, read now from placement_.StartState.

The lifecycle tests change with this. Timers and controls are found by name, sort and header queries go through List(), and placement goes through WindowPlacement(). Tray tests already drive Tray->OnActivated, so MinimizeToTray and BringBack can go private without losing coverage.

The tests should pin the position-file round trip, with fractional widths preserved until a resize, and the off-screen window moved to the corner. They should also pin the sort key and header image restored from the file, and the list geometry following the window but keeping its height when the window gets too low. Recorded height must equal the frame height times 15. Finally, a ticked task falling due while minimised should bring the window back to the ToDo view with the right header text and row count.